In the data grid, cells with Chinese text sit visibly lower than the digits and Latin text in the same row. The CJK glyphs come from a fallback font with a taller line, and each cell is laid out from the top of its box, so a taller line pushes the text down. Every text in a row should stand on one shared baseline, set by the grid's own font, whatever font supplies the glyphs. Tests also need a way to check where each cell's text is placed and how far a left-aligned text may run, without painting.

Today `paintEvent` works row by row. It first finds where each non-empty cell's text begins. A right-aligned text ends `kTextInset` before the cell's right edge, using `horizontalAdvance` from the grid font. A left-aligned text starts `kTextInset` after the cell's left edge. It then builds a clip rectangle for each cell. A left-aligned text may run over empty cells, up to `2 * kTextInset` before the next text's start, but no further than the next cell's right edge and never less than its own cell. With no later text in the row, it runs to `width()`. The text is then drawn into a rectangle with `Qt::AlignTop`, starting `kTextTop` below the cell top.

The `Qt::AlignTop` rectangle is the cause. Qt places the first line's baseline at the top plus that line's ascent. When a fallback font with a larger ascent supplies the Chinese glyphs, the line's ascent grows and the baseline drops. The digits beside it are laid out with the grid font only, so they stand higher. My fix is to stop letting the layout choose the baseline. I compute one baseline per row, `row * kRowHeight + kTextTop + metrics.ascent()`, from the grid's own `QFontMetrics`, and draw each text at a point on it. Horizontally nothing changes: the origin x is the same start the old code computed. Drawing at a point assumes `CellRect` puts row tops at `row * kRowHeight`, which is probably true given `sizeHint`, but I should confirm it. I am not choosing an explicit CJK font family for the grid, because the fallback depends on the platform and the language setting. A baseline taken from the grid font holds whichever font fills in.

I also want this placement to be testable, so I am moving it out of the paint routine. It becomes a per-row computation that returns, for each column, either nothing or the text, its origin, its advance, and the room it may use. A second accessor returns one cell's entry. Painting then just walks each row's entries, skips those whose room misses the event rect, clips to the room and draws. Tests and painting share one computation instead of a test copying the arithmetic.

The edge cases carry over. A row outside the range, or a column outside the range, yields nothing. An empty cell yields nothing. A right-aligned text's room is exactly its cell, as the old clip was. For a left-aligned text, the limit is still clamped to at least its own cell's right edge plus one, so a following text that starts very early cannot shrink the room below the cell. Setting the width to `limit - cell.left()` matches the old `setRight(limit - 1)`. The first pass cannot fix a left-aligned room until the texts to its right are placed. I mark it with a negative width and resolve it in a second pass, searching forward for the next present entry rather than the next non-empty cell string. These are the same thing here.

Building the metrics once per row during painting costs little. The old code already computed the same placements per row, though it built the metrics once per paint. The `event->rect()` test now uses the room, which equals the old clip, so the repaint culling behaves as before.

A test should show that, in a row holding both Chinese and Latin or digit cells, every text has the same origin y. The expected y is the row top plus `kTextTop` plus the grid font's ascent, with the program's language fonts applied as at startup. It should also pin down the room rules. A left-aligned text runs over empty cells to just before the next text, stays within its own cell when a left-aligned neighbour follows immediately, and reaches the grid's width at the row end. A right-aligned text ends `kTextInset` short of its cell edge.